The helpers that quote names for messages share one overloaded name. One overload takes raw bytes, a path as the file system holds it, and shows undecodable bytes as U+FFFD. The other takes a Python object and decodes it with os.fsdecode before display. At a call site you cannot tell which one runs. A py::bytes argument, or an object that converts on the way in, can land on the other overload without any warning. I want every call site to say plainly which kind of value it is quoting, so that paths in messages are shown the way the caller intends.

Right now `vx::quoted` has two overloads. The one declared in the header takes a `std::string_view` of bytes and a mark that defaults to a single quote. It writes the bytes as UTF-8 between the marks, and each sequence that is not UTF-8 becomes U+FFFD. The other takes a `py::handle`. It runs `os.fsdecode` on anything that is not already a str and passes the result to `display_text`. Both do the same job, quoting a name for a message, but they start from different representations and can render the same path differently.

The cause is overload resolution. In this file `quoted(lock_path)`, `quoted(df)`, `quoted(folder)` and `quoted(to_path)` get `std::string`s and go to the byte version. `quoted(entry)` and `quoted(candidate)` get Python objects and go to the handle version. Nothing in the spelling shows that split. Elsewhere, `quoted(py::bytes(path))` is even less clear, because pybind11 objects can convert to string types and it is not obvious which overload a `py::bytes` argument ends up in. A later edit that turns a `std::string` into a `py::object`, or the reverse, would quietly change how a message looks. The header comment still calls this "the one way a name or text is quoted", which is no longer true.

One option is to keep a single name and make one overload `explicit` or delete the awkward conversions. That still leaves readers guessing at each call site. Another is to convert everything to bytes first and keep one function, but the Python-side path then loses the `fsdecode` step and `display_text`'s handling. Two distinct names, one for bytes and one for text, put the choice in the call itself and cost nothing at run time. So I rename the byte version `quoted_bytes`, rename the Python version `quoted_text`, and rewrite the header comment to say the byte version is for a path as the file system holds it.

In this file each call keeps the overload it already gets. The `std::string` paths, meaning the lock path, the data file path, the folders handed to `name_of` and the link target, use `quoted_bytes`. `entry` in `hold_latest` and `candidate` in `hold_new`'s `name_of` callback and its `print_line` use `quoted_text`. I drop the `using vx::quoted` and add `using vx::quoted_bytes`, and write `vx::quoted_text` out in full where it is used. The other users have to move too: the definition and the default `name_of` in `FolderWalk::open`, the settings copy, the keep-unwritten and reach code, and the archivist folder listing. At each of those I check whether the argument is a `std::string` or a Python object. The `py::bytes(path)` wrappers go to `quoted_text`, which decodes them with `fsdecode`. While I am in the Python-side helpers I also add a `quoted_value` that quotes a str with double quotes and shows anything else by its repr, for messages about values rather than paths. Its callers probably live elsewhere and still need a look.

The edge cases are paths that are not valid UTF-8. Through the byte version they show U+FFFD. Through the text version they go through `fsdecode`, and what `display_text` does with the result depends on that function. Every call site needs to keep the form it produced before. No call site switches to the text version: where a `py::bytes` was explicitly built it already went there, since a `py::bytes` reaches `py::handle` as a derived-to-base conversion, and what that renders like should be confirmed. The empty folder shown as "." in `FolderWalk::open` stays on the byte path.

Tests should pin the visible text. A lock path that is not a regular file should give a PermissionError naming it in single quotes. A latest run folder whose path has a non-UTF-8 byte should render the way it did before. The "this run goes to a new folder" line should quote the candidate as before. It would also help to confirm that no call to plain `quoted` remains anywhere, so the build fails loudly rather than falling through to some other overload.